The mailbox sweep reads the selected account from a hook on every step, so the account a fetch or delete uses can change halfway through if the user picks another account or edits it while a step runs. Now that the steps are to run on a worker thread, this gets worse: the account would be read from the UI state while that state is being changed. Each step should work on a fixed copy of the account taken when the step begins. The sweep tests should keep passing with that account supplied.

Today MailboxSweep::Hooks carries an `account` function, and both mail_koi2 and mail_koi4 call it partway through, after working out the temp folder. The test fixture builds the sweep with a lambda that returns a fixed pop.example.jp/taro/pw account, and calls `sweep.mail_koi2(counters)` or `sweep.mail_koi4(counters)` with nothing else. Because the steps are moving to a worker thread, calling back into the selected account from inside a step means reading UI-owned state from another thread, at a time the step does not choose. The cleaner fix is for the caller to take the copy when the step starts and pass it in. Adding locking around the hook would keep the step tied to whatever the UI holds at that moment and still would not stop an account change from landing in the middle of a step.

So the SweepSteps interface changes so that mail_koi2 and mail_koi4 both take a `const Account&`. The Account struct moves into the interface header next to the steps, the `account` hook goes away, and MailboxSweep uses the argument it is given. Other implementers and callers have to follow: the main-window test's CountingSteps, and the benchmark, which now passes its x/u account inline. The controller in the main window probably also needs to take the snapshot and pass it along, and that is worth a look.

In this test file I move the account into a file-scope `kAccount`, drop the hook from the fixture's Hooks, and pass `kAccount` at every call site, both through the sweepAt helper and the direct calls. The existing checks stay the same: the commands sent (SAVE 0, DELE 4 twice), the counter changes, and the status line on failure and on success. They do not show that the account passed in is really the one used. Cancellation gets a hook of its own as part of the same move, but it is unset here, so these tests do not cover it.